The SSL context can only take one hook from the TLS socket layer, the peer-verification callback. The socket layer also needs to run its own code for session caching (storing and looking up sessions), the client hello, ALPN protocol selection on the server, and OCSP stapling status. Today there is no way to get any of these onto the SSL_CTX that the context builds. All of them should be installable once and applied to every context the build creates. Any hook that is not supplied should simply be left out.

Right now the context has a single static function pointer, VerifyCallback, and ApplyVerify passes it to SSL_CTX_set_verify. BuildSslCtx sets the session cache size and timeout, the session id context and the ALPN list. When SslOcspStatus is on, it sets the status type and the status callback argument to the context itself, but it never installs a status callback, so that argument is never used. Nothing registers new-session or get-session callbacks, a client-hello callback or an ALPN selector. The socket layer has no place to put them.

I want one static struct, TSslContext::Callbacks, holding all six function pointers, each defaulting to null. Verify takes the place of VerifyCallback. Six separate static pointers would also work, but a struct keeps the contract in one spot and lets the socket layer fill it in one go. During the build I only install a callback when it is non-null. The client-hello and ALPN callbacks get `this` as their argument, the same as the existing OCSP argument, so the socket layer can find its context. The OCSP status callback goes inside the existing SslOcspStatus branch. If setting it does not return 1, I raise ESslContextException through RaiseOpenSslErrors, which fits how the rest of the build reports failures. Session callbacks are set after the timeout and before the session id context. Their order relative to the other settings should not matter.

Every use of VerifyCallback elsewhere has to move to Callbacks.Verify, and the header comment has to describe the new struct. A test should set Callbacks.Verify to a function that counts its calls and returns 1, then do a handshake against a CA the client does not trust. The handshake should succeed, the verify result should still record an error, and the counter should be above zero. The test then resets the pointer so other tests are not affected.